Test descriptions of vehicles that the tools build have no way to carry an "[AttackBehaviour]" section. The vehicle attack is being given real logic that reads that section, so tests need vehicles that hold the section's keys, and also vehicles that leave it out. The generated vehicle description text should include the section when one is asked for and leave it out otherwise.

TOOL_VehicleDescriptionText builds the vehicle's text through Sections from a fixed list: Visual, Control, Collision, Avoidance, Emitter and Shield, followed by omitSection and the children. It has no "AttackBehaviour" entry, so a vehicle made from the tools never carries the keys that BHV_Vehicle_A_Attack::ParseIniFile now reads as mandatory floats. I am making the attack optional on TOOL_VehicleDescription as a std::optional<TOOL_VehicleAttackSection>, which comes from tools_vehicleattack.h. When it holds a value I format it with TOOL_VehicleAttackSectionText. When it is empty I pass an empty string. I am assuming Sections treats empty text as "no section", because every other entry relies on that, but this still needs a look.

Another option is to fill a default attack section for every vehicle, the way emitter defaults to ArmedEmitter. That would take away the case of a vehicle without the section, and the tests need that case to check what happens when the keys are missing. The entry goes after Shield so the order matches the header comment, and the children stay last. omitSection still applies to the earlier names. A test should check that a description with attackBehaviour set produces an "[AttackBehaviour]" header with its keys, and that one without it produces no such header.